The company window misbehaves in several places. A next number of 2^63 typed into a series box was saved as "--9223372036854775808". Tab from the training series' prefix skipped its number box. In the frequent-text grids (findings, recommendations, statements), Enter on the new line wrote over the first line and stored an empty row. On the findings grid it failed with an English message and lost the text. An emptied new line still stored an empty row that could not be deleted. Counters must stay at most 18 digits, with a Czech refusal, and the grids must behave as users expect.

Today the next-number boxes on the company window (txtFirma 12, 13 and 16, feeding cr_firma_post, c_vyskoleni_post and c_zjist_prot_post1) only cut prefixes and normalise what is typed. Nothing bounds the size. A value like 9223372036854775808 overflows a signed 64-bit number on the way through, so the stored text comes out with a doubled minus sign. The number series side is being tightened so that a counter over 18 digits issues nothing. The window has to match that and refuse such a value before saving anything.

The refusal is "Následující číslo smí mít nejvýše 18 číslic." When it is shown, the save must stop as a whole. The box keeps what the user typed, the column keeps its previous value, and an unrelated field changed in the same attempt also stays unsaved. I check that with telefon, which I set to "novy" before each try. I use three inputs: 2^63 itself, 1000000000000000000 (nineteen digits, just over the limit), and its negative. The negative matters because a minus sign must not buy an extra digit. 999999999999999999 must still save unchanged, so the limit is exactly 18 and not 17. Across three boxes and three bad values the test expects exactly nine messages. That shows the accepted value raises no dialog.

The Tab problem is about focus order on the series tab (tab 4). Starting in txtFirma 11, the order must run through each series' prefix and then its number: 12, 14, 13, 15, 16. The test has to click into the box and press real Tab keys on an active window. Calling the focus chain directly would not catch a wrong tab order.

The frequent-text grids are the larger part. The failing paths are the new-row line, commit by Enter, and commit by clicking another row. I want the tests to drive the real DataGrid views with QTest clicks and keys rather than poke the model. That means clicking the empty last line, checking that the model reports it as the new-row line, typing one key to open the cell editor, finding the QLineEdit in the viewport and typing the rest. The text column differs: 2 for zavady, 1 for doporuceni and vyjadreni. Findings also need an id_skupiny when seeded. I process events a few times afterwards, since commits may be queued.

The expectations are these. The table holds Alfa, Beta and the new text in id order, and the grid shows them plus a fresh empty line. No dialogs appear, and the error log stays empty. That last point covers the English failure on findings. After closing and reopening the window the new line is still shown. Findings are listed by group and the new one has none, so I sort before comparing instead of fixing an order. A second test types one character, erases it and presses Enter. Nothing must be stored. Then clicking the first row and pressing Delete must remove it, leaving Beta and the empty line. That pins down both the empty-row insert and the undeletable row.

All of this lives in the existing company window test file. It needs RecordsetModel for isNewRowLine and QTest for input. The new fixture gets its own instantiation over both engines, like the other suites. The engine-level behaviour is tested alongside in the number series and editor tests. These window tests only cover what the user sees.